Saving a file can fail partway, for example on a full disk, yet still report success, so a cut-off file replaces the good one. A failed save should keep the old file intact and return an error message that is never blank.

Right now writeFileSafely opens a QSaveFile with plain WriteOnly, writes the bytes and checks that the count matches. It trusts commit() to catch a failed flush of the buffered data. In Qt 6.4 that does not hold: write() only fills the buffer, so it reports the full size. When commit() flushes the buffer and the flush fails, commit() can still rename the short temporary file over the real one. I open the file Unbuffered instead. Then write() goes straight to the device, a short write shows up in its return value, and cancelWriting() drops the temporary file while the old one stays as it was. Re-checking the size after commit would not help, because by then the old file is already gone.

When write() comes up short, QSaveFile's error() may still be NoError and errorString() may be empty or misleading. In that case I set a fixed message, "Not all of the file could be written." A test should fill the disk or force a short write, then check that the function returns false, that the old contents are unchanged and that the error text is not empty.